The configuration reader changes values on their way into the game-options record without saying so, in several places. Today these pass silently:

- A Deathmatch `MaxTotalPlayers` above the mode's limit.
- An empty `ServerName` or `Password`, which turn into the defaults.
- A server name containing backslashes.
- Empty or overlong map names.
- A class scored twice in `[Scoring]`.
- Maps or class/score pairs beyond what the record holds.
- A `-name` override that is too long.

Each of these should produce one clear warning on the right line, saying what the record actually holds. Passwords must never be echoed in a warning. Operators should see what their server really runs with.

Today a section reader keeps most integers by their low bits. `Low8`, for example, warns when a value does not fit 0 to 255 and stores what is left. Texts go through `Text`, which warns only about a wrong kind or about length, and cuts to `maxChars`. `Maps` walks Map00 onward up to `kMaxMaps`, stopping at the first missing key. Anything the record later does to these values is probably done quietly when the record is filled:

- An empty server name becomes "Kormoth 2" in `FillGameOptions`.
- An empty password becomes `DefaultPassword()` there too.
- Deathmatch's 16-player limit is applied somewhere downstream.

None of that reaches the warnings list, so an operator reads a clean load and then sees a different server.

The Deathmatch cap is the fiddly one, because two adjustments stack. A value can overflow the byte and then still exceed the cap. I want one warning, not two, and it should name the final stored number. So I'll read the raw integer and take its low byte, clamp that to the cap, and build a single message.

- If only the cap applies (32), it says "is more than the 16 players Deathmatch allows; the record holds 16".
- If only the byte overflows (Hunt, 300), it reads exactly like today's "does not fit its field (0 to 255); the record holds 44".
- If both apply (Deathmatch, 300), it names the low bits 44 as well, then the 16.

Chaining `Low8` and a separate cap check would give two warnings and mention an intermediate value the record never holds.

For texts, `Text` grows two parameters: whether the value is secret, and what an empty value turns into. An empty value only warns when the key was actually present in the file. I'll check `WasFound`, so that a missing key stays quiet.

Secret handling matters more than it looks. The kind-mismatch message currently quotes the previous value, which for `Password` is the built-in default. So it must say "keeps the built-in default" instead. An overlong `SCPassword` must only report its length and that the first 15 characters are kept, never the text itself.

To keep the wording in step with `FillGameOptions`, I'll move "Kormoth 2" into a named constant that both places share. Backslashes in the server name get replaced with forward slashes, with a warning that shows the result.

Maps need three changes:

- An empty name warns that the slot is skipped.
- A name over 63 characters is cut, with a warning quoting what is kept.
- If a Map32 key exists after the loop ends, one warning on that line says Map32 and later are not read.

In `[Scoring]`, a class named twice keeps the later score, and the warning sits on the earlier Score line. When there are more than 32 pairs, the record keeps the 32 lowest class numbers. Each dropped pair is reported on its Class line.

Outside the reader, the `-name` override skips the file checks entirely. So the loader needs its own length warning against `kServerNameMax`, placed after the "replaced" note.

The tests should pin exact texts and line numbers, since the warnings are sorted by line:

- Both Deathmatch forms and the uncapped Hunt case.
- Empty `ServerName` and `Password`, plus a 20-character `SCPassword` that must not appear in its message.
- A `Password` of the wrong kind.
- An empty map and a 64-character map in `[Evac]`.
- A duplicate class 4.
- "My\Server".
- 34 maps in `[Hunt]`, with the warning on line 34.
- 34 class pairs numbered 100 down to 67, so that Class0 and Class1 on lines 2 and 4 are dropped.

The existing in-range case must still produce no warnings.